Text fields that take a player's name only accept the fixed per-language charsets, such as "english_charset" or "german_charset". Names written with other Latin-script letters, like Polish, Czech, French or Turkish names, cannot be typed. I want a fixed charset named "latin_charset" that covers the letters of ASCII, Latin-1 and Latin Extended-A, plus digits and ".!". Any Latin-script name should then work in one field.

GetCharset serves names like "english_charset" from the FixedCharsets table. Each entry is assembled from pieces such as latinUpper, latinLower, kDigits and kPlainEnd, or the Rich punctuation. Every entry is tied to a single language, so nothing covers accented letters across scripts. I'll add a "latin_charset" entry that reuses latinUpper, latinLower, kDigits and kPlainEnd, matching how "english_charset" is built, and puts the accented letters between the ASCII letters and the digits. Writing out the roughly two hundred accented letters as one literal is easy to get wrong. Instead, a small helper, LatinLetters, walks U+00C0 through U+017F in code order. It skips U+00D7 and U+00F7, the multiplication and division signs, because they sit inside that block but are not letters. The range also includes oddities such as ĸ, ŉ, ſ and Ĳ. I keep them, since they are letters of Latin Extended-A. The bound 0x17F fits even a 16-bit wchar_t, so the loop works on both widths.

The comment on GetCharset in the header needs to mention the new name and what it contains. The test should not reuse the loop. It should spell out the full expected string as a literal and check the size, 26 + 26 + 190 + 10 + 2 = 254. That pins down the exact order and confirms that × and ÷ are absent.